The warehouse list window (仓库资料) opens wherever the MDI area happens to place it, not centred in the main window. It should open at its normal, non-maximised size, centred in the main window's workspace, so it appears in a predictable place each time.

TForm21 is a MasterListWindow that ShowChild wraps in a QMdiSubWindow inside the main window's QMdiArea. Nothing in the unit positions that subwindow, so it lands at whatever default position the area or the shared code gives it. The subwindow only exists once the form has been reparented into it, so the constructor is too early to place it. I will override showEvent, call the base class first, then check that parentWidget() is a QMdiSubWindow with an mdiArea(). If so, I move the subwindow so the centre of its geometry sits on the centre of the area's viewport rect. A m_placed flag makes this happen only on the first show, so a window the user has dragged elsewhere is not pulled back to the middle when it is shown again. The size is left alone. Positioning in the shared base class would affect every list window, which is not wanted here.

The header comment should state the new behaviour. A test should resize the main form to 1024×768 and open a new TForm21 through ShowChild. It should check that the subwindow exists, is not maximised, is narrower than the viewport, and that its centre is within one pixel of the viewport centre on both axes.